Starting the stall watch opens its probe pipe by itself when none exists yet, apart from the preparation step, so the pipe can come into being two different ways. There should be one way, whether or not preparation ran earlier. The documentation should also speak of a probe not answered, rather than the stale heartbeat wording.

Today start_stall_watch resets last_beat and probe_out. Then, if heartbeat.probes[0] is still -1, it calls pipe2 with O_NONBLOCK | O_CLOEXEC itself. prepare_stall_watch, declared in the header, probably sets up the same pipe earlier. That gives two code paths that could disagree on flags or on what happens after a failure. Rather than keep a second pipe2 call, I'll have start call prepare_stall_watch and then only test whether probes[0] is still -1. The failure log stays as it is, and start still returns false so the loop runs unwatched. For this to hold, prepare_stall_watch has to be idempotent when the pipe already exists, and it has to leave errno from the failed call intact so the logged errno and %m stay meaningful. I still need to check both points in its body.

In the header, the comments still describe a heartbeat being dispatched. The mechanism is a probe byte that the loop answers, so I'm rewording "heartbeat not dispatched" to "probe not answered" and "when the heartbeat comes" to "when the loop answers again", and rewrapping the file's opening comment. A test should cover two cases: calling start without prepare and calling it after prepare should both yield one working nonblocking, close-on-exec pipe, and a pipe that cannot be created should still make start return false.